Exporting contacts to vCard silently drops a contact's photo when the picture can't be embedded. This happens when the file is missing from the photo folder, isn't a picture, or is larger than 16 MB. The export reports success, so the user believes every photo went along and only finds out later in the receiving program. When a card goes out without the photo its contact names, the user should be told which contact and which file, and why. This should hold for the whole book and for a single contact, and in the window as on the command line. CSV, which carries only the file name, needs no such notice.

Today photoToEmbed returns an empty optional for every kind of failure and gives no reason. A profile that is empty, not a plain photo name, absent from the folder listing, over kLargestPhoto, unopenable, or not a recognised picture format all look the same. appendCard uses whatever it gets, so a card is written without PHOTO and nobody hears about it. In the window, exportToChosenFile then shows no box at all on success. The window test exportsAllOrTheSelectedContactByTheChosenName pins exactly that: it always writes IMG/bob.png and expects boxTexts() to be empty.

The cause is that the reason is thrown away at the point where it is known. I want photoToEmbed to report a reason through an out parameter, but only when the contact actually names a photo. An empty profile is not a failure, just a contact without one. The reasons are "not in the photo folder" (a bad name, not in the listing, or no file), "larger than %1 MB" (derived from kLargestPhoto), the file's own error string if it can't be opened, and "not a picture". appendCard formats each reason as "Name: file (reason)" and appends it to an optional list carried in CardSettings. Collecting a list is better than failing the export, because the cards themselves are fine and the user still wants the file. Printing from deep in the exporter is also wrong, because the window and the command-line tool report differently. The list pointer is optional so existing callers need not care.

exportContacts and exportContactsToFile have to take and pass the list through. That plumbing still needs doing and checking in their bodies. MainWindow::exportToChosenFile then gets a warning with the count in the headline via %n, the export path, and the joined list as details through showWithDetails. The command-line export prints one stderr line per omitted photo after a successful write, whether the output goes to stdout or to a file, and still returns 0.

Edge cases: CSV never embeds, so it must never name anything, even when the photo is missing. A single selected contact and the whole book must behave alike. The message must appear only on success; a failed export keeps its existing box. The size check now runs before open, with its own reason, and a missing file is caught by exists() so it isn't reported as an open error.

For tests, the window test gains a photoThere column and a row "the selected one, its photo gone". When cards are written and the photo is absent, it expects the box text "The contacts were exported to <path>, but 1 photo(s) could not go with them." with details "Bob Ek: bob.png (not in the photo folder)", and no PHOTO line. The CSV row still expects no box. In the exchange tests, a data-driven case covers a real picture, a missing file, non-picture bytes, and a file over 16 MB. Each case runs across VCard4, VCard3 and CSV, for everyone and for one id, and checks both the named list and whether PHOTO appears.